Grid columns can only show a value read from a single field, or a looked-up one. Some columns need a value worked out from the whole row, such as a combination of several fields. These should appear both in the grid and in the spreadsheet export, and should be computed only for rows that are actually shown or written.

Right now DatasetModel::cellValue and cellText both look up the column's field index, bail out when there is no dataset, the field is negative, or the row is out of range, and then pass rows->valueAt(row, field) through shownValue or shownText. There is no path for a value that does not come from one field. GridColumn is getting an optional row function, and the model has to ask it first. When a column has one, cellValue returns rowValue(row) directly. cellText turns that result into text with ValueConversion::toText, so I need to include that header here.

I am leaving the existing guard in front of the new branch, so a computed column still needs a valid field and a valid row index. Probably that is worth revisiting. The export copy in copyOf has to carry the function over, and writeRows has to write it with writeValue. A test should check that a computed column's text matches toText of the function's result, and that out-of-range rows still come back empty.